The run command no longer builds. The list of output files checked for clashes is closed too early, so `--wav` is left dangling outside the check. Cancelling while the WAV sound is prepared should report the interruption the same way other interrupted steps do. I want it to compile, with `--wav` checked against the other outputs.

In ParseRunArguments the call to SameFileOutputs closes its braced list and the call itself right after the `--probe-csv` entry. The `--wav` entry then follows as a stray line, which is a syntax error. Even without that, a WAV path could silently collide with the plot file, CSV, setup output or probe CSV. The fix is to end the `--probe-csv` entry with a comma so `--wav` becomes the last member of the same list. I don't want a separate check for the WAV file. The `!why.empty()` error path then covers it like the rest.

In Run, the WAV branch returns `interrupted()` when the sound is cancelled or Interrupted() is true. That is probably not a callable that exists in this scope. Other interruption paths probably go through ReportInterrupted with `io` and `bar`, so I'll use the same call for consistent messaging and exit status. A test should pin down that `--wav` pointing at the same file as `--csv` is rejected during argument parsing.